On small screens the window no longer opens at a fixed size. It is fitted to the available area and may be shorter than the loading card. The card, with its status label and cancel button, then gets clipped. It should stay fully reachable at any window height.

Right now make_loading_view builds its card directly under parent and returns that card as the view's widget. Its contents are centred in a vertical layout. The window size is becoming screen-dependent, with center_window fitting it to the available geometry and a minimum size in place, so the card can be given less height than its contents need. Nothing then lets the user reach the cancel button. The error view has the same shape, and I am treating both views the same way.

I will create the card with no parent and hand it to scroll_when_short together with parent. Whatever that returns becomes the view's widget, and label and cancel_button are still returned as before. That way a scroll area probably appears only when the height is short, and the layout on tall windows stays the same. Shrinking the text instead would hurt readability. Callers that look up the widget by the "loading_view" object name, or expect the returned widget to be the card itself, still need a look. A test should shrink the root below the card's height and check that the cancel button can still be reached. The rendering tool resizes explicitly so its pictures stay full-size.